The simulator's option for naming a directory where served pages are written is currently `--pages`, which reads as if it points the simulator at pages to serve rather than at a place to save what it produces. Rename the option to `--save` so its purpose is obvious from the command line. Behaviour must stay the same: a second run into the same directory keeps numbering on, a missing argument is a usage error, and an unusable directory such as one under a nonexistent parent still makes the simulator exit with status 2.

Today the simulator takes `--pages DIR` and writes the pages it serves into that directory. The tests use it in three places. The test that serves pages directly and through CONNECT passes it together with `--seed 7` and `--log`. The test where a second run into the same pages directory numbers on passes it on both loop iterations. The options test lists a bare `--pages` among the bad argument sets and expects exit status 2 when it is pointed at `/nonexistent/dir/pages`. The problem is only the name: `--pages` sounds like an input. `--save` says that the simulator writes there.

I am doing a straight rename and not keeping `--pages` as an alias. Two spellings would have to be parsed, documented and tested, and this option is probably only used by these tests and by developers. The simulator's option parser needs the new name. Its usage text and any documentation or scripts that mention `--pages` probably need updating too, and I still have to check for them. The internal variable behind the option can keep its name. In the tests, the local variable `pages` and the test titles that talk about the "pages directory" can also stay, because they describe the contents, not the flag.

The tests need to pin down the same behaviour under the new name. A bare `--save` with no argument must be rejected like the other incomplete options. `--save` with a directory whose parent does not exist must exit with status 2. A repeated run with `--save` into one directory must continue the numbering. I am not adding a check that `--pages` is now rejected as unknown. `--frobnicate` already covers unknown options, so the rename does not need its own assertion.